The preset reader turns value text into numbers with its own `std::from_chars` call and its own handling of a leading plus sign. Other readers in the project need the same locale-independent, whole-text number rule. The preset reader should read numbers the same shared way as those readers, with no change in what it accepts.

Right now `parseValue` trims the text and rejects it unless it holds only digits, signs, a dot and e/E. It then copies the text to a std::string and skips one leading '+' only when the next character is not another sign. After that it calls `std::from_chars` in general format and requires the whole text to be consumed with a finite result. This plus-sign workaround and the end-of-text check belong in one place, not repeated in each reader. So I will call the shared `readNumber` from "qv/room/NumberText.h" and drop the `<charconv>` include.

The character filter and the `std::isfinite` check stay here. I am assuming `readNumber` returns an empty optional unless the whole text is one number. I still need to check that it treats "+5", "++5", "+-5" and a lone "+" the way the old code did. Tests should pin those cases down, along with trailing junk and overflow to infinity.